When an EDICT import finishes and its two dictionary libraries are written out, the compound file can be saved while the kana word file fails, or the reverse. That leaves a mismatched pair on disk, and the only signal is whatever the library prints, with nothing to say that the import was not kept. Both files should be replaced together or not at all. A failure should be reported clearly, and callers such as the command-line tool should be able to tell that saving failed.

Today ImportEdict calls m_compounds.Save and then m_kanaWords.Save one after the other, passing the prompter to each. Each library reports its own failure, and the import returns true either way. If the kana word save fails after the compound save succeeded, the disk holds a new compound database next to an old kana word database. Nothing records that the save fell short, so the tool cannot exit with an error. I will save both through SaveLibraryPair, which should write both files and replace them together, probably through the atomic-file support. It throws on failure, and I catch anything it throws. I report that with DescribeFailure, then kSaveFailureMessage, which says the previous databases stay on disk and the imported words last until Brushly closes.

I add m_saved, reset at the top of every call so that a declined or failed import never reports a stale success. It becomes true only after a full save, and Saved() exposes it. The import still returns true, because the entries are in memory. The header comment needs rewording to match. A test should make the kana word path a directory so the save fails. It should then check that the tool exits with 1, prints the replace error and then the message, and leaves the compound file byte-for-byte unchanged.